When the document's open command is pointed at something that is not a regular file, the outcome needs to be pinned down. This covers a missing file, a folder, a named pipe with or without a writer on the other end, or a device such as /dev/zero. Today only the missing-file case is covered. A pipe or device can hang the open or stream endless data. Every one of these should be refused at once, with no message shown and the current document left untouched, and this needs to be verified.

The existing test, FileThatCannotBeOpenedChangesNothing, fills the document and calls FileOpen on a missing path. It then checks five things: FileOpen returns 0, the body count is unchanged, there are still two authors, the document is still modified, and no message box text appears. I set m_idleTimer before the call. The refusal path probably depends on the open succeeding or failing at the OS level. A folder, a FIFO, or /dev/zero can each get past a plain open. A FIFO with no writer can block forever in open, and a device can feed bytes without end. So I want the same guarantees to hold for each of these kinds of path.

I'll turn the test into a table of cases: missing, folder (the test directory m_dir), FIFO without a writer, the same FIFO with a writer held open, and /dev/zero. For each case I set the idle timer again and repeat the same four checks, under SCOPED_TRACE so I can see which case failed. A hanging open must not hang the test binary, so each FileOpen call goes through a helper in test support. It is given the FIFO, optionally keeps a writer end open, and reports whether the call came back with success without blocking. The assertion is that it did not succeed. That helper header is new and has to be written alongside this test. The FileOpen side probably needs a check that rejects anything that is not a regular file before it reads or blocks. That code still needs a look.

The with-writer FIFO case matters because a writer lets open return immediately, which would then reach the reading step. The tests should pin down that nothing changes and no box text appears in every case, not just that the call returns.